BoardTransfer cannot be copied today. The reason is that its byte writer captures `this` and stores the reason for the last failed write inside the transfer object, so a copy would report into the original. The serial manager should keep that reason itself, so the transfer no longer holds the state and the copy restriction can go. Failure reports must keep the same wording.

Right now the constructor gives `writer_` a lambda that captures `this`. The lambda stores the result of `serial_.writeByte` in the member `writeError_` and returns whether that result is ok. When a write fails, both `sendText` and `report` build the `TransferFailure` from `writeError_`. Because of the `this` capture, the copy constructor and assignment are deleted. Moving the last write error into `PavluneCardSerialManager` fixes this at the source. That class already locks `portMutex_` and logs the first failure after each open, and it already follows the `getLastOpenError` pattern. So `writeByte` can return a bool and record `lastWriteError_`, and a new `getLastWriteError` can read it under the same lock.

The writer lambda then captures only the serial reference and passes the bool through. The two failure paths read the reason back from `serial_`, the member goes away, and the deleted copy operations can be dropped. One thing to watch is that another writer on the same manager could overwrite the stored error between the failed write and the read-back. The serial manager tests need to check the bool result of `writeByte`, and also check that `getLastWriteError` returns `notOpen` before any open and the `EIO` text after a scripted failure.